The picture decoder source does not follow the project's brace style. The empty constructor body spans two lines, and the inner loop in `start` puts its opening brace on a line of its own. Bring both in line with the house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The `PictureDecoder` constructor only binds `canvas_` in its initializer list. Its empty body is written as an opening and a closing brace on separate lines. In `start`, the nested loop over `column` and `value` fills `colours_` and `rgb_` through `SelectPixelColour` and `palette::rgb`, and the inner `for` has its opening brace on the line below the loop header. Both differ from the compact brace placement the project seems to prefer, so this is purely a layout fix. I collapse the empty body to a single `{ }` and move the loop's brace onto the `for` line.

I am deliberately not touching anything else. The loop bounds stay as they are: `column` from 0 below `kBytesPerRow`, and `value` from 1 through 3. The assignments and the outer loop without braces also stay untouched. That keeps the change purely cosmetic, and easy to verify in review. No test is needed beyond the existing ones still passing, since the compiled behaviour is unchanged. Other files may get the same brace treatment, which is probably worth a look.